When a link in a text browser is followed or copied, the href we pass on is rebuilt by fully decoding the clicked QUrl. That is not always what the page says. An href that itself holds percent sequences, such as a literal "%25", comes back changed, so the wrong page opens or "copy link" gives different text. The link should come back exactly as it stands in the page, whether it is clicked with the mouse or activated from the keyboard. The three kinds of click (browser anchor, showcase label, popup) should also reach the wiki in one consistent way.

Today `links::hrefOf(const QUrl&)` only has the QUrl that QTextBrowser hands to its anchor signals, and it returns `QUrl::fromPercentEncoding(url.toEncoded())`. That undoes the escaping QUrl adds for "<" or "%", but it also undoes escapes that were in the href to begin with. The clicked URL alone cannot tell these apart. The browser still holds the original text, though. `anchorAt` at the pointer position, mapped into the viewport with `QCursor::pos()`, gives the raw href of a mouse click. A keyboard activation leaves the anchor selected, so `textCursor().charFormat().anchorHref()` gives it when the cursor has a selection.

I will add an overload that takes the browser. It accepts a candidate only if it is non-empty and `QUrl(candidate) == url`. That way a pointer that has drifted onto another anchor, or a stale selection, is not trusted. If neither candidate matches, it falls back to the old full decode. The plain overload stays for callers that have only a URL.

The call sites probably each build a UTF-8 string_view and pick an anchor rect for `mywiki::go` on their own. I will put that into three helpers:
- The browser helper uses `browserAnchor`.
- The label helper uses the widget's whole rect and then clears a QLabel's selection. With no widget it uses a 1×1 rect at the window's centre.
- The popup helper passes an empty rect.

The existing callers still need a look and must be switched over, and the header declares the new functions.

Tests should pin down four things:
- An href containing "%25" and one containing "<" both round-trip unchanged when the anchor is under the pointer.
- The same holds when the anchor is selected from the keyboard.
- A non-matching anchor under the pointer is ignored.
- The decoded fallback applies when nothing matches.